Lookups against a suffix-array match index get no prefetching ahead of time, so every lookup stalls on a cold read of its gram filter word. Block indexes already warm their first reads early. Suffix-array lookups should likewise avoid that stall, since it is paid on every lookup.

Today prefetchLookup returns at once for any index whose kind is not IndexKind::Blocks. The comment explains why: a suffix-array search is a chain of dependent reads, and fetching the first few of them ahead measured as no gain. But each lookup on such an index first reads one word of its gram filter. That word's address depends only on the pattern's leading gram and on gramSlots, not on any earlier read. So it can be fetched well ahead of use, unlike the search chain that follows.

I keep the early return and, before it, prefetch gramBits.get() plus the word offset from gramBits(pattern, gramSlots / 64). I only do this when far is set, because the word needs lead time to arrive. I also skip it when gramSlots is zero (no filter) and when patternLength is below kGram, since no full gram can be hashed then. The lookup path probably computes the word the same way, which is worth confirming. A test should check that lookup results do not change for short patterns, for indexes without a filter, and for both settings of far.